The scan benchmark reports how many pixels the smoothing kernels write per pixel, but not how many times a kernel is invoked. Without that, we cannot tell whether the kernel time comes from many short runs or a few long ones. Please also report kernel invocations per pixel, so we can judge how run length affects cost.

Right now `countKernelPixels` is installed as `kernelTrace` before one traced `smoothFramePlanes` pass in `runScan`. It adds `pixelsWritten` for each call's direction into `kernelPixels`, and that total, divided by the pixel count, becomes the `kernel_px/px` counter. Two pictures can have the same pixels-written figure while one is split into many more runs. That split matters now that `blendLine` can blend a last group of fewer than eight bytes eight at a time when padded. Short runs each carry a tail, so the number of calls tells us whether per-run overhead or per-pixel work dominates.

I keep a `kernelCalls` counter next to `kernelPixels`. I increment it at the top of the trace callback, before the switch, so every call counts whatever its direction. I zero it wherever `kernelPixels` is zeroed, before the traced pass. Then I report it as `calls/px` using the same pixel denominator. The counter is incremented only on the single traced pass, not in the timed loop, so timing is unaffected. If the benchmark is run again, the reset keeps the two counters in step.